When the installer window writes the configuration, the chosen data directory gets the databases but not the shipped report layouts. The reports then have no layouts to use until some other step puts them there. The directory chosen at installation should hold the report layouts as well as the databases.

In finstalacao::Command4_Click, the first HandlerSteps step runs data::ensureDataDirectory on the chosen directory. A second step writes sys.ini pointing at it, and on success a message says the configuration file was created. The comment treats the directory as the home of the databases only. The shipped report layouts are never copied there. Start-up and the demo setup now install them, so the installer is the path left behind.

I am putting reports::installShippedLayouts(directory) inside the same step as ensureDataDirectory, not in a separate step or after the config write. That way, a directory that refuses the layouts fails the step before sys.ini is pointed at it, and the operator sees the error under this window's name. Start-up only reports such a failure and carries on, so it stays the place to tolerate it. I am also widening the comment to mention the layouts. The installer probably leaves alone layouts the operator already has under those names, but I still need to confirm that. A test should check that a fresh directory gets both the databases and the layouts. It should also check that an unwritable directory produces no config file.